Prices in the article detail and the cart totals are computed in binary floating point, and that loses cents. For a price of 100 with discounts 10, 5 and 5, the net unit price shows 81.22 where the right figure is 81.23, because 81.225 is held as 81.22499… and rounds down. Long carts can also drift away from the true sum. Money figures need to come out exactly as a person would work them by hand: nets, rows, VAT at 22 percent, cart taxable and gross totals. Today's tolerant reading of prices must stay as it is.

Today ValoreNumerico checks a word by hand and parses it with from_chars into a double. ScontoTotale chains the three discounts on a remaining 100, also as doubles. Every money figure built on those inherits binary rounding. The 81.225 case shows it: one cent is lost at the half-up rounding point. Adding many 0.10 rows accumulates error too. I could round more carefully at the end, but the value is already wrong before rounding. The real fix is to never go through binary at all.

So I am bringing in an exact decimal type, Decimale: an __int128 mantissa with a decimal scale, and DaParola doing the parsing. ValoreDecimale keeps ValoreNumerico's reading rules: blank gives 0, a comma becomes a point, only the first word counts, and a bad word sets errore without clearing it. ValoreNumerico stays as a thin wrapper that returns Double(), for callers that still want a double. ScontoTotale takes and returns Decimale. The detail and cart computations move into CalcolaDettaglio and TotaliDelCarrello, which return nullopt when any number is invalid. That makes them testable without the UI, and the callers that format these rows need updating to use them. VAT is the fixed factor 1.22.

Tests should pin these down. The chained discount gives 14.5000 and 18.775. The 100 × 2 case with discounts 10/5/5 gives 81.23, 99.09, 162.45 and 198.19. "1,005" rounds to 1.01. "10+5" and "cento" are rejected, and blanks give 0.00. For the cart, the totals line, the discount detail, VAT 202.40, and the gross line appearing only when the gross total is positive. Ten thousand lines of 0.10 must sum to exactly 1000.00.